A viewport picture of a live Chromium page costs two round trips one after the other: the layout metrics first, then the screenshot. Callers that take pictures of the same page again and again wait for both each time. They should be able to start a picture whose capture goes out straight away. The result must still be correct and pixel-identical to an ordinary picture when the viewport has changed, for example after a scroll.

Right now the pending picture's constructor sends only Page.getLayoutMetrics. SendCapture builds the clip from those metrics and only then starts Page.captureScreenshot. The capture can't be sent earlier because its parameters depend on the metrics. But on a page that isn't scrolled or resized, the parameters usually repeat. So I'll have the page keep the last capture's parameters in a shared JSON that every pending picture gets: the screenshot request plus the picture scale. An "at once" picture sends the screenshot on that guess together with the metrics request. When the metrics arrive, SendCapture always works out the real parameters and stores them as the new guess. It reuses the capture already in flight only if the guess equals them exactly. Otherwise it starts a new capture, which replaces the guessed one.

Edge cases: the first picture has no guess yet (the stored JSON isn't an object), so it behaves like an in-place picture. The in-place path never guesses but still records the parameters. The header needs the new constructor and members, and the page needs a StartPictureAtOnce. A test should scroll the page after an unscrolled picture, then take one at-once picture on the stale guess and one on the fresh guess. It should check that both match the ordinary picture in width, scale and pixels.